Several tests of the permuted bus wiring are skipped instead of run. They cover writing a ROM image, testing the lock and restoring, identifying the part, and the update procedure. Before each test starts, a check asks whether the simulated permuted board and the bus tables agree, and the test skips itself when they do not. The permuted-wiring tests should always run, so a mismatch between the board model and the tables shows up as a failure.

Today a helper in the test support header, PermutedBoardMatchesBusTables, drives a product-ID entry sequence through the permuted window. That is 0xD2 at offset 0x2DAA, then 0x2D at 0xC255, then 0x48 at 0x2DAA. It then compares the bytes read at 0x0000 and 0x0400 against bus.data_out for the SST39SF010 IDs. The REQUIRE_PERMUTED_BOARD macro calls GTEST_SKIP when that check fails. Every permuted-bus test opens with that macro: WritesThroughThePermutedBus, RestoresThroughThePermutedBus, FindsThePartThroughEitherWiring, and WritesThroughThePermutedWiring in the update tests. So if the board model and the bus tables drift apart, those tests quietly go green as skipped and never report the drift.

Now that the simulated board is expected to carry window line k to part pin A[k], I drop the guard completely. I remove the macro call from each test and delete the helper and the macro from the header. I won't keep the helper as an assertion, because the cases themselves already fail when the wiring is wrong, and they say more about what went wrong. I still need to grep for any other users of REQUIRE_PERMUTED_BOARD before deleting it. After that, the permuted cases, for example AT29C512 at write sizes 0x10000 and 0xFC00, should actually run and pass.